The polygon mesh tool set offers no way to add an edge loop, so users cannot insert a new ring of edges across a mesh for modeling or refinement. An add-edge-loop tool should be available wherever mesh tools are listed and created by id, alongside the existing ones such as fill hole and subdivision.

Today kglSetMeshToolFactories registers a fixed set of mesh tools with the tool registry, each by passing its static kToolId and kglNewTool<T> to kglToolRegistrySetFactory. MT_PMCreatePoly, MT_PMFaceCreate, MT_PMFillHole, MT_SubSurf and MT_PMInfo are among them. A tool that is never registered here probably can't be created by id at all, so the new edge loop tool, MT_PMAddEdgeLoop, isn't reachable until this function knows about it.

I'll include mesh/tools/MT_PMAddEdgeLoop.h and add one registration line next to the other PM tools, following the existing pattern and not adding any special construction path. The class needs to give kToolId and be default-constructible for kglNewTool. Its id should not collide with any other tool id, since a duplicate probably overwrites an existing factory. A test should look up MT_PMAddEdgeLoop::kToolId after this function runs, check that it returns a tool of that type, and check that the other registered tools still resolve.